The settings file holds the pairing code, but nothing makes sure only its owner can read it. A file the user wrote by hand with ordinary 0644 permissions stays readable by others. A folder the server creates for the file should be private too. A folder the user made themselves must be left as it is. Narrowing a hand-written file must not touch its contents: comments, unusual key spelling and values such as "Dir=/m/Rock, Pop" must survive byte for byte. A permission change the server makes on its own should leave a single warning in the log.

The tests in this file cover the window's logic from start-up on, using fake components and the settings store. Nothing checks the file on disk: its mode, its folder's mode, or whether its bytes survive. Whatever the store does about permissions today, no test holds it to anything. I'll look at the store's open and save paths to see whether it sets modes at all. The file holds the pairing code, so the owner-only rule needs a test that pins it down.

The behaviour I want depends on how the file and folder got there. If neither exists, saving creates the folder as 0700 and the file as 0600, with no warning. If the user wrote a 0644 file by hand in a 0700 folder, the store narrows the file to 0600, logs exactly one warning under "tallowcrest.server", and leaves the folder alone. If the user already has a 0755 folder, it stays 0755, because it is theirs and may hold other things. Only the file becomes 0600, with no warning. I won't chmod the folder unconditionally. That would be simpler, but it would change permissions on something the server doesn't own.

Narrowing must be a mode change in place. It must not re-save through the settings layer or copy and rename the file. Either of those could drop the "; mine" comment, reorder keys, or re-quote "/m/Rock, Pop" as a list. So after the first read, the test reopens the file and compares it with the hand-written bytes. Reading "Port" has to return "1234" from the file's "port=1234", so the store's lookup has to match keys regardless of case. I'll confirm that it does. After saving "WebPort", the "Dir" value must still read back exactly, or read back empty when the file is new.

I'll write this as one table-driven test, like the neighbouring test files, with rows for the new file, the hand-written 0644 file and the user's 0755 folder. Each row gets its own log capture and isolated settings location. The folder is made with mkdir plus chmod, and the file is written and then chmodded. The check after save compares the file's mode, the folder's mode and the warning count as one tuple, so a failing row shows all three at once. Modes come from std::filesystem permissions, and chmod needs <sys/stat.h>. I'll check that the isolated settings helper exposes the file path and starts with neither the folder nor the file present.

While I'm in the file, I'll split the fixture's one-line box and storeFolder helpers across lines for readability, and widen the header comment to cover the settings file itself.